This layer can only send a memory write described by address and length. It has no way to pass the data bytes of a memory write or of a compressor command. Callers need to send those payloads here, and the send result must still be recorded in the shared state as the other sends are.

The existing SendMemoryWrite in this file takes an address and an int length and packs the length into two bytes. The payload itself never passes through here. ModRxTx now offers a SendMemoryWrite that takes a span of bytes and a SendCommand overload that takes Params plus a span of data. So I add thin wrappers: a span-based SendMemoryWrite, and a SendCompressor that calls SendCommand with CmdCompressor, default Params and the data. Each stores its return value in ModRxTx::state().LastSendResult before returning it, so callers that read the last result keep working. Overloading SendMemoryWrite on a span rather than an int should resolve cleanly for existing callers.

I place these next to the length-only SendMemoryWrite. AutoUpdateAllowed follows it, and I must leave it whole and compiling. Length limits stay in ModRxTx. A span longer than MaxWriteLength comes back as a rejected send, -1, and that -1 should also land in LastSendResult. Tests should check that LastSendResult matches the return value for both wrappers, including the oversize case.